The result-table readers now accept only numbers written the way the suite's writers write them. Degrees carry one decimal place ("122.0"), the factor of safety and the volume carry two ("12.45"), and conductivities are in exponent form. The tests in this file still build wedge-table fixtures (the GMC file) with bare integers and plain numbers such as "12.5". Those fixtures no longer look like what PELDRIX writes, so the graphics tests would hit rejected tables instead of exercising drawing. The fixtures should be brought back to the real written format.

Two tests here write esempio.GMC by hand. PercorsoCluster feeds std::round of the computed dip directions and dips, plus a factor from fattori and a volume of 12.5 times n+1, straight into QString::arg. The GraficoDaMenu test does the same with the giaciture pairs and a literal "12.5" volume. QString::arg on a double uses its shortest form, so a rounded 122 prints as "122" and 12.5 as "12.5". According to the updated ValoriRigaCuneo contract, a wedge row needs the angles with one place and the factor and volume with two. These rows would now be refused.

I'll keep each test's values unchanged and only pin the text. The four angles use arg with width 0, format 'f' and precision 1. The factor and volume use precision 2, and the literal volume becomes "12.50". The etichette labels are already produced with QString::number(…, 'f', 2), so they can stay as they are. Passing the format through arg is simpler than a separate formatter, and it keeps the fixtures obviously aligned with the documented widths. std::round still comes first, so values like "122.0" are whole degrees as the reader expects.

The family-table fixtures in the report tests need the same treatment: one place for direction, dip and aperture, two for the rest. The expected report lines change with them. It's probably worth checking for any other hand-written .FAM, .PER or .GMC fixture as well. The tests themselves should still pin that every wedge keeps its label in the DXF and on paper, which now confirms the formatted rows are read.